After the setup program ends, the launcher tries once to delete its file. On Windows that file can stay locked for a short time after the process exits, so the delete fails and the file and its folder are left in the temp directory. The delete should be tried again when the program has ended. It should not be retried when the wait timed out and the program is still running.

Today the launcher waits for the setup program (the trace shows a 10000 ms wait), then removes the file with a single RemoveFile call. If that call fails because the file is briefly locked, the file stays. The fix I plan is to retry RemoveFile several times, probably with a short pause between tries, but only when the wait reports that the process ended. If the wait timed out, the program is still running and holds its file on purpose, so retrying would only waste time. The existing time-out test already expects SETUP.EXE to stay.

The fake platform cannot show a file that is locked for a while, because it only refuses files of running programs. I add a removeFileFailsTimes count to FaultPlan so the first N deletions fail, and a removeAttempts counter to Trace. Both are handled at the top of RemoveFile, before the running-program check. The new test makes three removals fail, then expects four attempts and that dest() no longer exists. The time-out test gains a check for exactly one attempt.